Copying a very long file list is much slower than it needs to be. After every single file, the main window handles all pending events, and with many thousands of entries the list view keeps laying itself out again, so this can cost more than the copies themselves. Short lists should behave as they do now, and the window must stay responsive during long jobs. Two help gaps also need closing. F1 does nothing in the main window. The "no files marked" error, shown when the user adds without a selection, gives no way to reach the matching help topic.

Right now the `afterFile` hook in `WindowHooks` calls `QCoreApplication::processEvents()` unconditionally after each copied file. `lineRemoved` also updates the `Tdateien` caption whenever a line leaves the list. For a small collection that is fine and keeps the UI live. For a large one, each pass through the event loop probably makes the list view redo its layout, and that work grows with the list size. The per-file overhead then outweighs the copying.

I don't want to drop event processing altogether. The abort check (`m_form.Abbruch()`) probably depends on events being handled, so a Cancel click must still get through. So I'll throttle it. Below 5000 entries in `m_form.Collection()` the behaviour is unchanged. Above that, I call `processEvents` only when a `QElapsedTimer` member is invalid (the first call) or has run for at least 40 ms, and I restart the timer each time I process events. Counting every N files would be the other obvious choice, but it ties responsiveness to file size. A wall-clock interval keeps the window reacting about every 40 ms when the files are tiny, and after every file when they are huge.

For F1 I'll add a window-wide `QShortcut` on `Qt::Key_F1`, owned by the form and connected to `Hilfe2Click`. The Hilfe menu already uses that handler, so the topic stays the same. I'll create it in `createMenu` next to the help menu items.

For the empty-selection case in `Hinzufuegenclick`, I'll switch from `msg::ErrorBox` to `msg::ErrorBoxWithHelp` and pass `HelpUrl(200)`. I need to check that this variant, and the recorder used in tests, carry a help URL. The message text must stay byte-for-byte the same, including the `\r` and the "Shif" typo, because the existing test compares it exactly. The fixture should also assert that the recorded help URL ends with ".html#200". The `StatusAktualisieren` change is only reindentation of the `.arg` chain. The throttled path is harder to test without a large collection. If I add a test, it should check that an abort still takes effect during a long copy, rather than checking timing.